A recording of engine values can be made while the program runs, but there is no way to look at it afterwards: the charts only follow the live session. I want to open a saved recording file and see it in a chart window of its own. The title should carry the file name and the time it covers, so several open files can be told apart. The whole recording should show at first. Rows that cannot be read should be reported once while the rest is shown. There should be no pause or record buttons. «Открыть запись…» should refuse a file of another kind, such as a journal.

Today the chart window is built only from a live SessionRecorder. It takes the recorder's history, gets the object name frm_charts and the plain kTitle title, and starts on the default span. The spans are a fixed table ending in «Всё». The window redraws as data arrives, and its pause and record controls assume a running session. Nothing can read a recording CSV back into an EngineHistory, so a file written yesterday cannot be viewed.

I plan to split the window's construction. A private constructor takes a const EngineHistory& plus an optional SessionRecorder*. The live constructor delegates to it with the recorder's history. A new public constructor takes a std::unique_ptr<const RecordingFile>, keeps the file alive for as long as the window lives, and delegates with the file's history and a null recorder. The file-backed window gets the object name frm_recording and a title built from QFileInfo::fileName and the first and last wall times. The end time drops its date when both fall on the same day, and an empty file says it has no values. That route reuses the plotting, cursor, axis menus and decimation as they are, instead of growing a second window. Because the destructor now has to see RecordingFile, it goes out of line.

A live view scrolls with new data, but a file does not change. So the recording window starts on the whole span by index, kWholeSpan, set with the signal blocked and then placed once. A span chosen later should end where the view ends, not at "now". The view should also not be redrawn on every step of a drag. I use a single-shot timer of kSettleMs tied to the x axis' rangeChanged, so decimation reruns once the user stops. Opening another file goes through an OpenNameAsker, ask_open_name, which tests can replace like ask_save_name. The window then emits recordingChosen so that its owner opens the next window. Reading the file, reporting partial reads and refusals, and creating the window belong in a separate entry point, OpenRecordingWindow, which takes a message sink. That keeps the window free of message boxes.

Several edge cases need care. A row that cannot be parsed must not sink the whole file. It is skipped and named by line number, counting the header as line 1, in a single warning titled «Запись прочитана не вся». A file with the wrong header, such as a journal starting «Время;Событие», is refused whole with «Запись не открыта». Choosing 10 min while the view sits at the very start would reach before the data. There the test expects a range from 200 ms before the first sample to the last one, so I need to check that placement carefully.

The test should build a real file. It records 3000 polls at 200 ms steps from 09:00 through SessionRecorder, then appends a broken row «обрыв». That row must be reported as «Не прочитана строка 3002; остальные показаны.» The title must read 09:00:00 – 09:09:59.

The test should also pin down the rest of the window's behaviour. There are ten checkboxes, with only engine speed and coolant checked, and no pause or record buttons. The span starts at «Всё», covering the full range. «1 мин» gives the last minute. After a drag to the start, the first drawn key equals the first sample once the view settles, which needs a QTRY because of the timer. A one-minute drag to 100–160 s survives choosing «1 мин» unchanged. Finally, «open_recording» with a journal leaves one recording window and adds a second message, while choosing the recording itself opens a second one. The test closes the extra window afterwards.